The chart under the backtest table, which shows 単回値 and 複回値 for 牡1戦目, 牡3戦目, 牝2戦目 and 全体 against a break-even line at 100, depends on the Qt Charts module. That is an extra dependency, and it computes its own axis and label texts, so the bar labels can differ from the figures in the table beside them. The chart should take its values, labels and axis from the backtest data, so it agrees with the table. It should be drawable without Qt Charts, and a test should check that it paints bars to scale.

Right now TBacktestTab::ShowChart builds the chart itself. It makes two QBarSets from PerRunner values, plus a QLineSeries from -0.5 to the category count minus 0.5 at 100. The y axis runs from 0 to 1.15 times the highest value, and applyNiceNumbers rounds it out. Labels come from QBarSeries with "@value" and precision 6. That formatting is Qt's, not BacktestRateText's, so a label can disagree with the grid cell for the same figure. It also ties the binary to Qt Charts, and the chart can only be tested through Qt's own internals.

My plan is to split data from pixels. A pure BacktestChart(result) function returns a ChartData: a title, group names, series with colours, values and ready-made label strings, an axis from RoundAxis(0, top * 1.15), and a ChartReference at 100. The labels come from BacktestRateText, and the values come from BacktestTenths divided by 10, so PerRunner in the tab can go. A small TChart widget then only paints what it is given. I could keep Qt Charts and simply feed it custom labels, but its layout is opaque. Being able to ask where a bar went is exactly what makes a test possible. So TChart exposes PlotRect, BarRect(series, group) and YOf(value, axis). The tab replaces its QChart/QChartView pair with a single TChart, keeps the "BacktestChart" object name and the minimum height of 220, and adds a Chart() accessor. The Qt Charts includes and forward declarations come out of the tab, and the build probably no longer needs to link the module. That still needs a look.

For edge cases, a value at the foot of the axis should give a bar of zero height, not a null rect. A series or group index out of range, or data with no groups at all, should give a null rect. With no groups, nothing should be painted in the plot except the empty text. A series may have a blank label, like "" for a zero value, and the painting must cope with it. Narrow bars are handled in the widget, which turns the value text upright. The reference line is drawn after the bars so it stays visible across them.

The new widget test builds data with two groups and two series. RoundAxis(0, 180) should round up to 200, and the test checks that. It sets a 100 line and resizes the widget to 420 by 300. Then it checks the scale itself. YOf(0) should be the plot's bottom and YOf(200) its top. A value of 50 should give a bar a quarter of the plot's height, and 100 and 150 should give two and three times that, each within a pixel. Within a group the series sit side by side, and the groups are separated.

The test also samples pixels. Just inside the bottom-left corner of each bar in the first group it should find the series colour, clear of the value text. The line colour 0x202020 should appear both between the groups and on top of a bar at the rounded y of 100. The test should then clear the groups and confirm that BarRect returns null and that a former bar's centre is now white.